The link-loss tests each carry their own copy of things the shared main-window fixture can now do: logging on as bob and answering the buddy request, finding the buddy list, and a one-line wrapper around the UI pump. The reconnect test also checks that the chat window refuses a line while the link is down, which the chat window's own tests already cover. I want these tests to use the shared fixture and pump directly and to drop the duplicate chat check. What each test proves about losing and regaining the link must stay exactly the same.

Right now the Outage helper has its own Pump, which only forwards to PumpUi. Its LogOn calls f.LogOnAsBob, keeps the first five lines the peer received as logOnLines, and then calls AnswerBuddies. AnswerBuddies waits for GETBUDDY and replies ":s 333 bob", an empty list, so that no location search opens connections of its own. The reconnect test finds the buddy tree with f.Find<QTreeWidget>("BuddyList") and calls AnswerBuddies again after the second log-on. The buddy-edit and location-search fixtures keep their own copies of List(), Tick and a log-on-with-list step too, so these are moving into MainWindowFixture and this file should use them.

I plan to make LogOn call f.LogOnWithList("") and keep the empty-list comment on it, since passing an empty list is still the reason. One thing needs a look. The edit fixture's old Ready sent ":s 333 bob " plus the list and then pumped until the row count matched and main->TempSessions() was true. With an empty list the shared helper probably sends a trailing space after "bob", so I need to check two things: that the parser reads that as an empty list, and that whatever the shared helper waits for is reached with zero rows. Otherwise LogOn fails for a reason unrelated to losing the link. logOnLines still takes the first five lines from the start of the peer's record, so reading them after the buddy exchange instead of before gives the same lines.

I am dropping Pump in favour of calling PumpUi everywhere. Outage has no state the wrapper used, and keeping a second name for the same call is exactly the duplication I'm removing. AnswerBuddies then has only one caller, the reconnect step in the reconnect test. I'll write that step out there: wait for GETBUDDY, send ":s 333 bob", and pump until the list has no rows. This keeps the "filled afresh" assertion next to the stale row it refers to. The wait for GETBUDDY behaves as it did before, since it calls the same peer method at the same point. If the peer's record still holds the first session's GETBUDDY, that was already true with the old helper.

In the same test, the buddy tree comes from f.List() and is held as a QTreeWidget* so the stale item can be added to it. The chat-box half of the "refused while down" check goes: the text "Not connected: the line was not sent." and the box keeping "hello". The page half stays, because the page window's behaviour on a dead link is what this test is really about alongside reconnecting. I'll extend the comment to say the chat window's own tests refuse its lines the same way. The check that no message box appeared stays as well.

The other tests only change Pump to PumpUi: the refused log-on on the way back, logging off without auto-reconnect, and a line sent on a dead link. Their waits and expectations stay the same. I am leaving lineOnADeadLinkGivesOneBoxAndOneLogOff's own use of the chat SendBox as it is. That test is about the error box and the log-off, not about refusing a line while reconnecting.

The tests should still pin down the same things. After a reconnect, the client logs on again, the buddy list is emptied and filled again, the lobby is joined again, and both windows say "Reconnected.". The back-off stops on logout. A refused nickname stops retrying with its usual box. Without auto-reconnect, the client logs off cleanly. If the shared log-on helper makes this file's tests pass as they did before, the refactor has kept their meaning.